The view CLI's `edit` command needs to work on data files made of RDW (record descriptor word) records, detected on its own. Setting a field in one record must leave the descriptor words and every other record byte-for-byte unchanged, so these files are not damaged.

The `EditSetsOnlyTheFieldsGiven` CLI test covers only newline-terminated records: it sets `amt` and `QTY (2)` in record 3 and compares the whole file text. Nothing in it checks an RDW file, where each record starts with a 4-byte word giving its length. The record-edit layer now saves RDW records keeping every byte but the fields set, and moves data when a DEPENDING ON count changes. That is tested below the CLI, so the CLI path still needs a test of its own. I don't pass a format option, so format detection is part of what the test checks.

For the test I write two records, each starting with the word `000F0000`. The length 15 is the 4-byte word plus the 11 data bytes, so the length includes the word. I then set `NAME=Q` on record 2. The expected result is the first record and both words untouched, and the name padded with blanks to "Q   ". I compare hex, so a changed word or any stray byte shows up exactly. The edit leaves every length the same; changes in count and length are left to the record-edit tests.